At the start of the first game the player has to sit through the intro picture before play can begin. Return, Space, Esc, a category key or a mouse click should end the intro at once. That key press should do nothing more: Return must not roll. Esc should still go on to ask about quitting.

Today the play scene's key and mouse handlers go straight to the edit box, the keyboard commands and CGame, whatever the intro is doing. The intro only ends through EndIntro after perGameValue runs down. I'll add a check for the intro running, meaning running, initials not committed and perGameValue above zero, and a skip that zeroes the wait. The skip also sets introShown, so a fade-in still in progress does not bring the picture back up, and then calls EndIntro. OnKeyDown, OnLeftDown and OnRightDown check for the intro first and skip it.

The hard part is the key release. Return's roll and Esc's quit act on key-up, so I need to swallow the release of the key that ended the intro. Esc is the exception: its release is left through so it still opens the quit prompt. Tests should check that Return hides the intro, shows the roll button and leaves rollsUsed at 0. They should also check that Esc opens the quit confirm with the intro hidden, and that answering No returns to a playable game.